The vornix-card command-line tool has no way to show a building's air balancing figures. Users want a balance command for a named building, optionally broken down by room and as CSV. They also want a report option that includes balancing. That way they can check proportional balancing from the card without the GUI.

The command struct today knows ten kinds, from Help through Restore. Building is documented as optional for report and history, and Csv belongs only to history. Nothing carries a request for balancing. To add a balance subcommand I extend the Kind enum with Balance. I add a Balancing flag for report's --balancing and a ByRoom flag for balance's --by-room. I also reuse Csv for balance rather than adding a second CSV flag, since the meaning is the same. The comment on Building needs to say that balance requires it. Balancing figures belong to one building's systems, so a whole-project fallback makes no sense here.

The parser probably needs to reject balance without --building, and probably also report with both --xls and --balancing, since the usage text offers them as alternatives. The building name should match case-insensitively, and deleted buildings should be skipped. Tests should cover the usage errors, an unknown building failing, --by-room and --csv being honoured, and the defaults staying false.